The damaged-stream robustness test silences the codec's thousands of diagnostics by redirecting file descriptor 2 to /dev/null with POSIX calls. That ties the test to Unix, pulls in platform headers, and adds hand-written descriptor juggling that a test should not need. Its outcome record also keeps a count of skipped inputs. I want the test to keep stderr quiet and the image-size ceiling small for its scope, with less machinery and no platform-specific code. This is part of a wider tidy-up of the codec tests.

Today QuietAndSmall flushes stderr, saves descriptor 2 with dup, opens /dev/null, dup2s it over stderr, and on destruction flushes and restores it. It also records vxMaxImageBytes() and lowers the ceiling to 8 << 20 for the scope. The descriptor work needs unistd.h, fcntl.h and cstdio, and it only works where /dev/null exists. It also ignores failures from open or dup.

gtest already provides this through testing::internal::CaptureStderr and GetCapturedStderr. It is in an internal namespace, but it is widely used and keeps the test portable. The destructor throws the captured text away, since nobody needs the diagnostics. With no private state beyond the saved ceiling, the class becomes a plain struct. The ceiling is a member initialised from vxMaxImageBytes() before the constructor body runs, so the old limit is read before it is lowered. The destructor restores it after the capture ends. Capturing keeps the text in a temporary file rather than dropping it, which should be fine at this size.

The skipped field in Outcome only counts headers that fail to read or whose width times height exceeds 1u << 20. I believe nothing asserts on it, so DecodeDamaged can simply return early in that case. I still need to check that no other test in the file reads outcome.skipped before dropping it. The assertions on ok and failed, and the sanitizer run, remain the real check. There is no new behaviour to pin down. The test should still run all its damaged decodes quietly, and restore both stderr and the image ceiling afterwards.